Adding a hot folder from a collection window needs to behave predictably and be covered by the start-up tests. Pressing the add-hot-folder button should open a folder chooser. The first time, it starts in the user's pictures folder; later, it starts in the parent of the last hot folder chosen. If the chosen folder already holds files, the user is warned and can pick another folder. The folder that is accepted gets its processed, done and error subfolders and is handed on as a new hot folder. Cancelling does nothing.

The start-up tests drive the whole application through a test double of the dialog layer, `Answers`, which records captions, proposals, questions and errors. It answers save, question, rename and critical prompts, but it does not answer the folder chooser. So any test that presses the add-hot-folder button would fall through to whatever the base `kVR_Tarvel_AppDialogs` does for `existingDirectory`, probably a real modal dialog. The double needs an `existingDirectory` override. It should record the caption and the proposed folder, then hand back queued folders one at a time, and return an empty string once the queue runs out. An empty string stands for the user cancelling, which also ends any retry loop cleanly.

I want one test that exercises the flow end to end from a real collection window. I find the button by its object name `pbnAddHotfolder` and click it. I listen on the window's `addHotfolder` signal and collect the paths it carries; the image parameter does not matter for this test. I build two folders in a temporary directory: "full", which holds a scan file, and "empty".

The test runs three clicks. On the first, the queue is empty, so the user cancels at once. Nothing should be emitted, and the only proposed starting folder should be `kVR_Tarvel_Application::picturesPath()`.

On the second click I queue "full" and then "empty", and answer No to the question. Exactly one question should be asked, its text should name "full", and only "empty" should be emitted. This pins down three things. A non-empty folder triggers the warning. No sends the user back to the chooser rather than aborting. An empty folder goes through without a question. The processed, done and error subfolders should exist under "empty" but not under "full", so rejected folders are left untouched. The settings value `lastHotFolderParent` should now be the temporary directory.

On the third click I queue "full" again and answer Yes. "full" should now be emitted after "empty", and it should get its subfolders. The proposed starting folder for this click should be the remembered parent rather than the pictures folder. Because a single `Answers` object spans all three clicks, I check the questions count before the Yes click and rely on `proposed.last()` for the third click's starting folder.

Whatever other test files stub the dialog layer must also provide `existingDirectory`. The collection-window tab tests probably want a version that just counts calls and returns empty, so they can assert that no folder question is asked when it should not be. The test depends on `QPushButton`, so I need that include. It also uses `writeFile` and `kVR_Tarvel_Settings`, which I should confirm are already available in this file.